When two solids touch along an edge and their surfaces also meet around both ends of that edge, the merged mesh ends up with that edge running twice between the same two vertices. Four triangles share it, so the mesh is not manifold. In the 3MF output this means some part uses an edge more than once in the same direction, which slicers can reject or repair badly. Every edge of every part should be used exactly once in each direction. The solid's shape must stay the same, and coplanar merging must stay as good as it is now.

In `MergeCoplanarFaces`, half-edges are sorted and matched up. Where four triangles meet at an edge, each forward half-edge `h` is joined to one picked backward half-edge, and the two triangles go into `partners`. `PartnersFirst` later uses `partners` to place paired triangles next to each other in the output. The joins in `corners` decide which vertices stay shared. That is how solids touching at an edge or a corner usually get their own vertices and separate cleanly.

That separation fails in one case. Suppose the sheets on either side of the touching edge are one connected surface around each end vertex, like two diagonal cubes joined by L-shaped layers above and below. Then the end vertices cannot be split, because there is nothing to split them along. Both pairs at that edge keep the same `v` and `w`, and the edge v→w appears twice. The only way to part the two sheets is a vertex inside the edge. Duplicating the end vertices, as the existing mechanism does, would break the closed surface around them.

My plan is to record, for each four-way pairing, the pair of half-edges (`sharedEdgePairs`). After the merged vertices are built, I hand these to a new step that runs before `PartnersFirst`. For each pair, it looks up the pair's edge, and it only acts if at least one other recorded pair has the same directed edge. It then adds a midpoint vertex `m`, halfway between `v` and `w`. This is a new vertex per pair even though the point is the same, so the two sheets stay apart. The two triangles of the pair split into four: (v,m,x) and (m,w,x) on one side, (w,m,y) and (m,v,y) on the other. Each new pair of triangles across v–m and m–w goes into `partners`, so the file order keeps partners together. Every pair on the duplicated edge gets split, so no T-junction is left on v–w. The solid is unchanged because `m` lies on the edge. The half-edge indices I record are taken against the triangles before merging, and here I read them against `merged.faces`. I still need to check that they address the same triangles at this point.

A triangle can be split more than once if two of its edges are shared twice. After the first split, the original index may no longer hold the edge I want. So I keep, for each original triangle, a list of the pieces it became, and I search the triangle and its pieces for the directed edge (v,w) or (w,v). If the edge cannot be found, I skip that pair rather than guess. The `pieces` list is resized as faces are appended, so new indices stay valid.

Tests have to change too. `ExpectSameSolid` currently fails on any vertex that is not in the input. It should count such vertices and compare the count with an expected `newPoints`, which defaults to 0. The new case is the joined diagonal cubes with L-shaped layers; it should yield exactly two new points, one per pair on the shared edge, and still be closed, outward and free of T-junctions. The 3MF reader in the CLI tests should also compute, for each part, whether every edge is used once each way. The end-to-end tests should then assert `manifold` for every part, including the demo's five parts.

There is one float point to keep in mind: the midpoint is `(a + b) * 0.5f`. On grid-aligned coordinates it should land on the line between them, but the volume check in the test will confirm the shape has not changed.